Cancelling a TCP link should end it completely and right away: stop its read loop, and close and withdraw its writer so that no sender can pick the dying link. Constructors that receive a cancellation token should also take it the same way throughout.

In TcpConnection, `cancel_connection()` is only declared in the class, and its body needs a look. I want the behaviour the comment promises to sit next to that comment. Cancelling should call `token_.cancel()` so the read loop stops. Then, if `writer_.load()` gives a writer, it should be closed, and `writer_` set to nullptr. A link with no writer yet must still cancel cleanly, so the close is guarded. Closing before storing null means any sender that still holds the old writer sees it closed.

The constructor currently takes `util::CancellationToken` by value and moves it in. I am switching it to a const reference and copying, to match UdpBinding and AgentInner, which get the same treatment. The token is described as a child of the node token, so the copy probably shares its cancel state. A test should check that after cancel the token reports cancelled, the writer is closed and unset, and a connection without a writer does not fail.